Listener authentication through a mount's listener_add webhook does not work fully in the front end today. When the webhook service is slow, nothing bounds how long a listener waits, and operators cannot tune that wait the way they can the request, inactivity and TLS handshake deadlines. The webhook also needs to be told the mount's current listening totals, which come from the per-worker realtime statistics kept in Redis. We want a configurable webhook deadline, read from the environment and defaulting to 15 seconds. We also want every worker's statistics to be ready before its first listener is admitted.

FrontendTimeouts holds three deadlines today: request, inactivity and handshake. Each is read once from a ZORVIK_*_TIMEOUT_MS variable, falling back to 15 s, 15 s and 5 s. Nothing covers the outbound call a RequestContext makes to a mount's webhook. The listener_add path needs a bound of its own, so I am adding a fourth field, webhook. It is read from ZORVIK_WEBHOOK_TIMEOUT_MS with a 15 s default, and I am updating the header comment to name it. Keeping it in the same struct means it parses the same way and is read once at first use.

The webhook is also told the mount's listener count before this listener, through ListenerAuthentication. That figure comes from the realtime statistics, so the request path has to reach a RealtimeStatsCollector. The collector is tied to a worker thread and its io_context. I am exposing realtimeStatsCollector() on HTTPStreamingServer, which fetches the thread instance on the server's strand. For that the server keeps a RedisSettings copy built from the config's Redis hostname, port and password. When no hostname is configured it returns null and makes no collector, so nothing outlives a thread's io_context. The comment must say to call it only from the server's own thread, because the collector lives as long as the thread. A single global collector would be simpler, but it would cross threads and strands. Creating it lazily on the first listener would leave that first listener_add without totals. So startAccept posts a warm-up call to the strand before accepting, but only when Redis is configured.

Callers must check for null. A test should show the collector is null with an empty Redis hostname and reused across calls on one worker. It should also check that ZORVIK_WEBHOOK_TIMEOUT_MS overrides the 15 s default, and that an unset variable leaves the default.